When I print director certificates to PDF, every line comes out in one font size, so the certificate's small print ("This certificate is valid…") is as big as the heading. The small print should start in its own smaller size, the way a printed certificate looks.

Today the text-to-PDF conversion writes one "/F1 n Tf" and a fixed "12 TL" at the top of each page, and every line of the page uses them. A certificate sheet has no way to shrink its small print. The PDF writer is gaining per-line sizes, taken in turn down each page through line_sizes. When the widest line would run off the page, every size is scaled down by the same factor. A size line is written only where the size changes, and again at the start of each page. What remains is to make sure the certificates command sets line_sizes so that the small print gets its own smaller size. That probably needs a look in the certificates option setup.

In this command test I keep the existing checks: the exit code, the printed path, the %PDF header and MPCertNo.txt. I also read the PDF bytes once and look for a size-setting line ending in " TL" right before "T* (This certificate is valid". That proves the small print opens with its own size change. I match only on the TL suffix and not on exact points, because proportional shrinking for wide lines can move the numbers.